When a drive's volume can't be opened, a session today treats every failure as "no volume mounted". The reason is lost. A volume that exists but can't be reached, because its host refused or couldn't be contacted, must be told apart from "not found". That way a program that has to lock the volume stops instead of carrying on unsafely.

Right now CSessionVolume::Open calls KsoAspiVolumeHandle(letter, 1) and maps a null result to INVALID_HANDLE_VALUE. After that, Valid() is the only thing a caller can check, so "nothing mounted" and "mounted but refused" look identical. I want to keep the reason, plus a query for the out-of-reach case. ERROR_FILE_NOT_FOUND alone should mean that no volume is there. The reason has to come from GetLastError right after the call. GetLastError may still hold an older value, so I clear it to ERROR_SUCCESS before the call. If the call fails without setting an error, I record ERROR_GEN_FAILURE. An unexplained failure then counts as out of reach, not as "nothing mounted".

Release resets the handle and letter but leaves the stored error alone, so a caller can still ask why the open failed after releasing. The header needs the error field and accessors. The fake ASPI layer has to set a configurable last error when it fails. Tests should check three cases: a not-found open counts as nothing mounted, an access-denied open counts as out of reach, and a failure with no error code also counts as out of reach. Callers that lock volumes probably need a look so they refuse to go on in the out-of-reach case.